Today, building or measuring from a scan assumes the chart fills the whole picture unless the user types in eight corner coordinates by hand. Real scans usually have a margin or a tilt, so users have to find the pixel corners themselves. The tool should find the chart in the picture on its own by default. It should report where it put the chart and how sure it was. When it cannot find the chart, it should fail with a clear message that tells the user how to give the corners.

Right now JobTarget takes optional corners, and when they are missing ScanJob::load lays the overlay over the whole picture. I will add a locateChart flag to JobTarget. When the flag is set and no corners are given, load runs the chart locator after the reference is read, so it can use the reference when there is one. If the locator fails, load reports an error and returns 1. The locator reads every pixel, so needsWholePicture has to return true in that case; otherwise the file might be read only in place around the patches. Callers need to see the result. I will expose it through chartCorners(), converted to the same y-down, top-left-first order that JobTarget uses, which makes the output usable directly as --corners. I will also keep a chartConfidence_ that stays 0 when no location was done.

The failure message gets a fixed prefix constant, kChartNotFound, and the locator's reason follows it. The CLI matches that prefix instead of comparing whole strings, and adds a hint pointing to --corners X,Y,… or --corners full. The CLI's --corners turns into a string with the values auto, full, or eight numbers. Any other count is a usage error. Tests need to pin several things: the synthetic scans filling the picture must pass --corners full; the printed corners must round-trip after --rotate and --mirror; and a picture with no chart must produce the error along with its hint.